The connect benchmark reports a misleading number today. It divides the whole wall-clock time of a full parameter read by the time the same bytes would take on a 115200-baud line. That mixes the editor's own overhead with the unit's pacing and the fill. It also runs only at one screen scale, with the main window never shown, and it busy-polls the event loop. I want the benchmark to report the editor's own added time per request as a share of the line time, checked against a target. It should run at normal and doubled screen scale, and it should report resident-memory growth across rounds. That way real regressions in the editor's responsiveness become visible.

Right now the benchmark starts a read with SendCommand, spins until the simulated unit has seen thirty-two 0x27 requests and readDone() holds, then takes the median wall time over rounds and divides it by the line time computed from pty.BytesIn and BytesOut at 10 bits a byte. That ratio says little. The unit answers with no delay, so the wall time is mostly the editor's own loop and filling the window. It is not what a user on a real line would feel beyond the line itself. Spin also calls processEvents without waiting, so it burns a core. That distorts timings compared with how the editor's own event loop sleeps.

The measure I want is the editor's reaction time: from each answer written to the pseudo-terminal to the next request read from it. Only the pty sees both sides, so I take that from it. I'll expect TakeReactions() to hand back a list of Reaction records, each with a code and a ms value, and to clear them. It needs a call before the round starts to drop stale entries. The unit also has to space its answers as a 115200-baud line would, so the editor cannot batch replies in a way a real line would never allow. These pty and simulator pieces live in other files and still need a look to confirm they record what I think. I sum reactions only for READ_START, SLOT_INFO and PARAM_CHUNK, which covers every request after the first up to, but not including, the one following the fill. I also count those requests. The share is own time over line time per round, and I report the median against a 2 % target through a Verdict helper.

I could keep wall time and subtract line time. But wall time includes the simulator's own scheduling and the fill, and I explicitly want the fill left out. Timing per reaction at the pty is direct and does not depend on when the fill lands. I replace the literal 0x27 with CmdCode::PARAM_CHUNK so the codes read consistently.

For the loop, Spin now passes WaitForMoreEvents and keeps a 5 ms QTimer running, so the loop still wakes often enough to check the deadline. Otherwise a false condition with no traffic could block past ms. The main window must also be shown, since hidden widgets skip painting and layout that scale with device pixel ratio. Running at 100 % and 200 % goes through a shared RunAtEachScale helper in a bench support header. It probably re-runs the process per scale and returns an exit code, or -1 to continue, which replaces the old QT_QPA_PLATFORM default here. Median and ResidentMb come from there too.

Memory: I sample ResidentMb after round zero and again after the last round, and print the difference. That catches growth per read without counting start-up allocations. With one round the difference is just noise near zero, which is fine.

Edge cases: a round whose reactions list is empty would give zero own time and a misleading pass. The printed request count makes that visible for the last round, so I'll check it sits at the expected value. There is a QE_DEBUG_REACT environment switch that dumps the last round's reactions for diagnosing this. A check run should confirm both scales print, that the count of requests is stable across rounds, and that the share is computed per round rather than from medians of its parts.